The programming run is tied too closely to the main window. It takes the window's whole run state and direct references to its buttons, status label and progress bar. The modem module also reaches into that run state. As a result, the command-line runner has to build window controls and read back their label and bar to print progress. I want the run to receive only what it actually needs and to report its progress as events. That way the window and the console can each show it their own way. Behaviour in the window should stay as it is.

Right now `wireProgramming` builds the `ModemModule` from `platform_` and the whole `run`. On every Program click, `onProgram` assembles a `RunControls` from Dump, Abort, Status, ProgressBar, the connecting/hide callbacks and the two port flags. It then hands `ProgrammingRun` the full `run` as well. The command-line runner copies that struct and hooks `stateChanged` on the label and bar just to learn the phase and percentage. Product handling inside the run also branches on raw mode integers.

I'll split the inputs. The run gets a small context holding the product descriptor, the patch path, the watchdog setting, the stop flag and the two port flags (the three flags by reference, so the window still sees them). Progress goes out through an observer, and the window's version of it drives the same controls as before. I build that display adapter once, next to the modem, rather than per click, and keep it alive as a member.

The modem module only needs somewhere to remember the chosen port, so it gets a store backed by the startup ini in `run.Dir`. That store is held in `portStore_` because the module only takes a raw pointer to it.

Looking up the product from `run.CurrentMode` can return null for a mode with no product. In that case the handler simply returns, just as it does when the form or modem is missing. The console runner needs a matching progress printer built from the phase events. Code that used `app::isBPlus` should probably move to the image product helpers.

Tests should pin down three things:
- The window still shows connecting, progress and hide as before.
- Nothing runs for an unknown mode.
- A selected port is remembered through the ini store.